When a summary, event-log or event-capture command writes to a file across several adapters (-aALL or a list such as -a0,1), the file should hold exactly what this run produced. Today the "first adapter replaces the file, later ones append" rule is tied to an adapter's place in the walk rather than to whether it actually wrote anything. So when the first adapter fails its controller check, an earlier run's file can end up with this run's output mixed into it, or a run that copies nothing can still disturb that file. The first adapter that really writes should start the file fresh. A run that writes nothing should leave any earlier file as it was.

The end-to-end tests for file output across adapters cover only the happy path. In the summary test every row has both adapters healthy, except for one disk-full row. The capture test gives each controller one segment, so the expected file is 2 × 32768 zero bytes. A file like that cannot show which adapter came first, or whether one adapter's data went missing. The behaviour I want to pin down is what happens when adapter 0 fails its controller check, injected as a status 0x03 on 0x01010000 for host 2. Adapter 0 prints "Adapter #0: Failed communicating to adapter..." and writes nothing. The question is what the file looks like afterwards.

My guess is that the writers decide "truncate or append" by the adapter's position in the walk. If the first adapter listed fails, the second one probably appends onto whatever an earlier run left. The rule I want is keyed on this run's first write. In a list, the next adapter that succeeds starts the file, so the earlier text is gone. For -a0,1 with adapter 0 failing, the file is just adapter 1's summary. The exit code is 3 and the screen ends with the invalid-arguments line and the exit line. -aALL stops at the failing adapter, so nothing is written and the earlier file must survive byte for byte.

The event-log test already asserts the same four cases, including the -aALL case leaving "stale\n" in place. The monitors test now expects a refused or failed capture to leave the earlier KWAEC.dat and cap.dat untouched. It also expects the capture file to be opened only once the first segment has been read, so a bad path is reported after the settings and dump commands go out. Those tests tell me the writing side is changing elsewhere. This file has to express the same contract for -ShowSummary and -AdpAEC -Get.

The summary and capture tests would each need their own copy of the same loop: build a host from two-free-host.json, seed a temp work folder with an earlier file, run, and compare the exit code, output and file. I'd rather add one protected helper on the fixture, expectFileRows. It takes an Edit to the controllers, the file name and rows of FileRunRow, the row type the event-log test already uses. Rows get short and both tests read alike. The EARLIER_FILE constant goes, because the helper writes "an earlier report\n" itself. The -aALL failure row spells that text out as its expected file.

For the capture, I'll give the host-2 controller one segment and the other two, through an Edit lambda on controller["host"]. Each simulated segment is 32 KiB, starting with its number and zero-filled after it, and a small captureSegment helper builds one. The full run then expects segment 0 followed by segments 0 and 1. That pins adapter order and completeness. The failing-check row expects only segments 0 and 1, which proves the earlier file was replaced and adapter 0 contributed nothing.

Rows to add: a plain -a0,1 run for the summary, to compare against the failing one. The list run with adapter 0 failing, which expects adapter 1's text only, exit 3, and the adapter-0 message before adapter 1's screen headings. The -aALL run with adapter 0 failing, which expects the earlier report intact. For the capture, -aALL, -a0,1, and -a0,1 with the failure. The disk-full row stays: the write failure is named, the run ends with exit 1, and the file is left empty. The shared fault lines, CHECK_FAILS_ON_ADAPTER_0 and CHECK_FAILED_0, become namespace constants so both tests use the same injection.